When an argument fails to encode partway through a dispatch reply (a WireFormatError or WireLimitError thrown mid-list), the reply's marshalled data can be left with open array or structure levels. Qt's marshaller leaks those levels. Every validation and budget check should finish before anything is written, so that a failure never leaves a half-built argument behind.

Today DispatchCalls::invoke opens a QDBusArgument array of WireValueFrame and calls encode for each sent argument inside it. Inside encode, ValueEncoder charges the budget, opens a structure and then computes the payload. So a text check, an array-nesting error or budget exhaustion can throw while both the array and a structure are still open. The array path opens a structure and writes element lists the same way. Qt does not unwind those levels when the exception passes through, so they leak. I want encoding split into two phases. First every value is checked and turned into a plain WireValueFrame, or a QList of frames. Only then is anything streamed.

In invoke, I'll collect frames through frameOf into a QList and hand it to ValueEncoder::list, which writes the finished list in one piece. Keeping the existing QDBusArgument and adding try/catch cleanup would be fragile, since closing levels after an exception is exactly what leaks. The result value also goes through encoded, which builds its frame before writing. A test should make the second of several by-ref arguments throw, for example text containing a NUL. It should check that the error propagates, that nothing is left open, and that the a(qv) signature is unchanged when all arguments succeed.